Three test files each carry their own identical copy of a helper that renders a TBaum's used tokens as text like "a1+ a2-". The duplication should go: the tests should share one definition so the expected format cannot drift between them.

Right now the Baum tests, the PgnDoc tests and the PgnForm tests each define a file-local Form(const TBaum &) inside an anonymous namespace. Each copy walks the tokens from index 0 through b.Letzter inclusive, joins them with single spaces, and writes each one as Feldname(t.Feld) followed by "+" when IstVorwaerts(t) holds and "-" otherwise. The three bodies are identical. Any change to how trees are rendered for assertions would have to be made three times, and a copy that gets missed would quietly compare against a different format.

I'll move the helper into one shared header for the record tests. The Baum and PgnDoc tests will include it as "TokenText.h", and the PgnForm test, which lives under ui, will include it as "record/TokenText.h". That include path probably needs a matching check in the build's include directories. The shared version must keep the exact output, including the inclusive Letzter bound and the empty string for an empty tree. Then the existing assertions stay valid without edits, and the tests themselves are what check the move.